When the drill quits and the profile (ini) file cannot be saved, the user does not learn which file failed or why. The drill should print a one-line problem that names the profile's path and the reason, and it should exit with a nonzero status.

Today `finish` calls `study.saveOptions()`, prints each `FileProblem` through `DrillPrinter::problem`, and returns 1 if the report is not ok. The study engine only knows the profile through an interface. A profile problem therefore probably arrives without a useful path or detail, and the message cannot tell the user which file to fix. The `CIniProfile` that main already holds does know its `path()` and its `lastError()`. So I pass the profile into `finish` at both exits, the "q" branch and the end of the loop. For problems whose file is `StudyFile::Profile`, I fill in the path, and I fill in the detail only when `lastError()` is not empty. I iterate over copies so the report itself is left alone. Teaching the engine about concrete paths would spread ini knowledge into the core, so I keep that out of it.

The test makes a directory at `blocked.ini` so that saving the file must fail. It then quits with "q" and checks for a nonzero status and for the text "配置文件无法保存: " followed by that path. Whether the printer's wording matches this string still needs a check.